The player answers the desktop's MPRIS media controls, but not the keyboard's own media keys. On a desktop where no service grabs those keys and forwards them over MPRIS, pressing play/pause, pause, stop, next or previous while the main window has the focus does nothing. Those keys should run the same commands as the transport buttons. The play key should toggle, because most keyboards have a single play/pause key. Holding a key down should act only once.

MediaKeys already owns the MPRIS side. It publishes the service, refreshes on list selection changes, and filters the main window's events so the transport commands only run while the buttons would take a click, which is not the case when the preferences or full screen hold them back. Its playPause, pause, stop, next and previous entries go through those same buttons. What is missing is a path from raw key events in the focused window to those entries. I want to watch the keys without taking over the window's existing event filter. Stacking key handling into eventFilter would mix the click-blocking logic with key dispatch. So I create a KeyPreview on the main window with a callback into a new mediaKey method, and delete it in the destructor before the event filter is removed.

mediaKey acts only on KeyPress and skips auto-repeat, so a held key fires once. Key_MediaPlay and Key_MediaTogglePlayPause both map to playPause, because desktops that forward the play key send PlayPause. The other four keys map one to one, and any other key is ignored. Going through the existing methods keeps the same guards as MPRIS. The test should send text-less key events through the window system path, since QTest's keyClick needs a character. It should check that pause, play and toggle send Pause, Play and Pause, that next and previous move between the files, and that stop sends Stop.